GUI tests that check several widget properties by comparing one long "|"-joined string are hard to read, and a failure doesn't say which widget was wrong. Each child's property should be checked on its own, so a failure names the offending child.

The fixture has three property helpers. `Props` reads one property from the children named in a space-separated string and joins the values with "|". `Main` wraps it for `mainWindow`. `ExpectProps` already exists and checks each named child against its own expected text, reporting the child's name on failure. Tests such as the help windows test build huge joined strings from `Props` and compare them all at once. When one piece differs, the whole string mismatches, and finding the bad field means counting pipes.

I'll convert those callers to `ExpectProps`. The window title and marks get their own separate expectations. Then I'll delete `Props` and `Main` from the fixture header, and `Props` from the source file. That leaves one style of property check instead of two. Other test files may still call `Main` or `Props` and need a look. Afterwards the build should break on any leftover use. The converted tests must still assert the same texts, defaults, intervals and active flags, and the compatibility chart must still be checked row by row.